The end-to-end test harness turns cells from its virtual terminal into text with its own UTF-8 encoder. That encoder writes code points at or above 0x10000, such as emoji, as a malformed three-byte sequence. Screen text should encode every character correctly, the same way the console's terminal code does, so tests match what users see.

Right now `CellText` builds a cell's string by calling a file-local `AppendUtf8` on each entry of `cell.chars`. That helper has branches only for code points below 0x80 and below 0x800. Everything else falls into a three-byte form starting from `0xE0 | (c >> 12)`. For a code point at or above 0x10000, `c >> 12` spills past the lead byte's payload bits, so the result is not valid UTF-8. Any test that checks screen text containing such characters either fails or checks against garbage.

I'd rather not add a fourth branch here. I'll include "console/terminal/charset.hpp" and call `console::term::AppendUtf8`, so the harness and the production terminal encode the same way and can't drift apart again. I still need to confirm that the shared function covers the four-byte range and has the same signature, taking a code point and appending to a `std::string`. I also need the e2e target to link against the console terminal library. A test should render an ASCII cell, a two-byte, a three-byte and a four-byte character, plus a combining sequence, and check the exact bytes. It should also check that an empty cell still gives " ".